The game tool home screen has no way into chat. Players should be able to open the message hub straight from the home screen's navigation bar, the way the switch-game button already opens the game picker. The screenshot tour should also be able to reach the chat screens from there.

Right now configNavigationBar puts only switchGameButton_ on the left of the navigation bar, plus an empty white title view. The right side is not set, so nothing leads to the conversation list. I'll add a custom chat button built the same way as the switch button: a small custom frame, the "icon_chat_msg_center" image, and a TouchUpInside target that captures the weak self and calls navigateToGameChat. It goes in as a right bar item, with a negative fixed space to pull it toward the edge. The controller keeps it in a chatButton_ member, and a chatButton() accessor sits next to switchGameButton() so tests and the tour can tap it.

navigateToGameChat creates "BHConversationListViewController" by name and goes through pushNewController, which probably hides the tab bar on push. I'm creating it by name instead of including the chat headers, which probably keeps the game tool decoupled from chat. If the factory returns null because the chat screens aren't registered, it just does nothing. A test should check that tapping the button pushes the hub. The screenshot tour gets a tourChatScreens stop.